The page-setup editing model writes the paper name and unit suffix it works out straight into the application's global settings. Two models open at once overwrite each other's name. A cancelled dialog can leave a half-edited name behind. Tests have to reset the global before every case.

Each model should report its own paper name and suffix. The preferences a caller owns should be able to take a finished page setup and bring the unit scale, paper name and suffix into line with it. That way nothing changes behind the caller's back, and the format code no longer depends on the app's global state.

Today every edit in PageSetupModel ends by pushing the readable paper name ("A4 210x297 mm", "300x297 mm") and the unit suffix into appState().page. The model tests show this plainly. They include app/UserSettings.h, reset appState().page in init(), and check appState().page.paperName after construction, unit changes, orientation changes and typed sizes. The print options follow the same pattern. The static setters setPrintJobMax and setPrintFrame write to the global directly, and a job maximum of 0 is stored as 1.

The cause is that the model has no home of its own for derived display values, so the global settings object takes that role. Any two models interfere, and a library-level class depends on the application layer. I want the model to hold the name and suffix itself and expose them as paperName() and suffix(). The dialogs and tabs should get a FormatSettings handed in, such as Preferences(&st, setup), and report back through it.

One choice would be to keep a "current" pointer inside the model and write through it. I prefer to split the two jobs. The model answers questions about its own state. A single FormatSettings::adoptPageSetup takes a finished PageSetup and sets page.pageSetup, layout.unitScale, page.paperName and page.unitSuffix together, so those four fields cannot drift apart. The scale comes from PageSetup::unitScale, which moves beside the unit enum instead of living in Settings as unitScaleFor. That gives 100 for millimetres, 1000 for centimetres and 2540 for inches.

Print options no longer fit as static calls on the model, because there is no global left for them to reach. They belong in the handed-in preferences. The window-level test expects the job box to take effect even when the dialog is cancelled. So whatever replaces the static setters has to write to the caller's FormatSettings at once, not on accept. I also need to check where the rule that 0 becomes 1 for printJobMax ends up, because the test that pinned it here goes away. Other code that still calls appState() for page values, or calls Settings::unitScaleFor, needs a look. The settings test's expectations for picturesDefault may also need review, since that check is dropped.

For tests, I replace every appState() read with m.paperName() or m.suffix() and drop init(). A new case puts two models side by side. One is an A4 switched to inches, the other a 100x150 mm user size that then picks A5. Each must keep its own name, so the A4 still reads "A4 8.26x11.69 in" after the other model's edit. A data-driven case feeds adoptPageSetup a FormatSettings primed with a stale unitScale of 7 and a paperName of "stale". It checks that all four fields are overwritten. It uses the default A4 in mm (scale 100), a user size in inches (2540, "3.94x5.91 in") and an A5 in centimetres (1000, "A5 14.8x21.0 cm"). It also checks that the stored scale agrees with PageSetup::unitScale.

The edge cases are mostly already covered by the existing tests. A landscape user size has to stay landscape through a unit change, and its name follows the swapped size ("15x10 cm"). Borderless hidden margins must still convert. These tests keep their assertions, which now go through the model instead of the global. The dialog tests switch to a FormatSettings member reset in init(). A cancelled dialog must leave the caller's page setup, scale, name and suffix exactly as they were.